Tooltips in the plugin UI still use JUCE's stock look. They do not use the body font of our look-and-feel, and long help texts are not wrapped to a readable measure. Help texts should be set in the body font, left-aligned, and broken into lines of at most 400 points. Multi-line texts should show every line. The tip should sit beside the pointer and stay on screen. Without this, help reads as foreign to the rest of the interface and long entries sprawl.

QuarnLookAndFeel already overrides things like the mouse cursor, but tooltips fall through to the JUCE defaults for bounds and drawing, so they ignore QuarnLookAndFeel::bodyFont(). I want one static helper that builds a left-aligned TextLayout in the body font with a 400-point maximum width. Both getTooltipBounds and drawTooltip then use it, so the measured size and the painted text cannot drift apart. Measuring in one place and laying out again in another is the obvious alternative, but it invites mismatched wrapping. Explicit newlines, including blank lines, must count as full lines. Placement follows the pointer. Near the top-left the tip goes below and to the right. In the lower half it flips above the pointer so it stays inside parentArea.

The test should pin down several things. A single line's width is its string width plus the horizontal padding, and its height is one font height plus the vertical padding. A single line near the top-left sits at an exact offset from the pointer. "Gain\n\nLevel" takes three line heights and ends above a pointer in the lower-right. A long repeated string wraps within 400 plus the padding and runs past four lines.